After a pen's listing finishes, its selector tooltip can pair one volume's details with another. The label and free space come from the volume the listing read, but the path and folder name come from whatever the session reports when the result arrives. If the pen is remounted or unmounted meanwhile, the tooltip contradicts the info line beside it. The tooltip should always describe the volume that was actually read.

Today `penTooltip` takes only the `PenRecord` and asks `m_session->volumeOf(pen.bsdName)` for the volume itself. It then combines that path with the label and usage cached in `m_volumes`. In `InitData` the listing callback already holds the `volume` it listed. It uses that volume to decide whether `dtPenInfo` shows a label line, and it stores `read.volumeLabel` and `read.usage` in `m_volumes`. The tooltip is the one place that looks the volume up again. The listing runs off the main thread, so by delivery time the session's answer may have changed. The tooltip then shows a path or folder name from one mount next to a label and usage read from another, or from none.

I'll make `penTooltip` take the volume as a parameter, so each caller decides which volume it describes. The listing callback passes its own `volume`. `InitKavo`, which fills the selector without reading any pen, passes `m_session->volumeOf(key)`, the session's current view. I still need to check that `key` is the bsdName there. I could instead keep the volume inside the `m_volumes` entry, but its first two fields are empty braces whose meaning I'd have to check first. An explicit argument is simpler and keeps the function free of session lookups. The private declaration changes with it, and any other callers need a look.

Edge cases: an empty volume must still give a tooltip with no folder name, and a pen with no `m_volumes` entry must still fall back to `penDetails` with `std::nullopt`. A test should deliver a listing after the pen's volume changes and check that the tooltip names the listed volume, matches the `dtPenInfo` line, and matches the selector item's tooltip role.